Calling a JavaScript function through the script host is too narrow today. A request can only be a flat object whose fields are texts, numbers, truth values or lists of numbers. The answer can only be the function's own properties holding a text or an array, each read as text. Callers that need nested requests or structured answers cannot use it. Callers must also paste glue code as source and can reach only global functions. Calls should take and return a general value, and should reach a function exported by a module.

Right now CallScript takes the prelude bytecodes, a `code` string, a global function name and a ScriptRequest. That request is a list of name/field pairs whose variant holds u16string, double, bool or vector<double>. It returns a ScriptRecord, which keeps only properties that are texts or arrays, and turns every element into text. Callers such as the month-name reader have to write glue JavaScript that splits the data into parallel lists "a" and "b" and then zip them back up in C++. The cause is the fixed shape of the request and record types. Any new shape means changing both sides.

I'll replace both types with the project's Value type. The request is pushed as any value, and the return value is read back the way JSON.stringify would see it: members that are undefined or functions are dropped, and such list elements become null. On failure the answer is null, with message and error as in ScriptResult. Pushing the request directly is an alternative, but the engine unwinds with longjmp, so I'd keep converting it beforehand so its texts are already in the engine's encoding. Answers nested too deep, or running out of memory while keeping one, must show up as an engine error raised after the C++ work is done. The `code` parameter goes away. Programs come compiled ahead, and a name like "module.name" means need("module").name.

The query action and the list readers need to move to this signature. Tests should cover nested answers, undefined and function members, a "module.name" lookup, a global lookup, failure giving null, and an unpaired surrogate in a request text passing through unchanged.